The test for a metafile whose bounds start at INT_MIN builds its own metafile graphic, draws it onto a 96 x 48 white image and checks the draw error, all written out inline. Later in the same file there is already a shared way to draw an EMF "as a page draws a picture" and collect both the error and the image, but it is declared too late in the file for this test to use. The test should use that shared drawing path. Then there is one definition of how a picture is painted in these tests, and the earlier test stays short and consistent with the others.

Right now the test APictureWithTheLeastBoundsIsPainted does by hand what DrawnThroughTheGraphic does further down. It loads the EMF into a TMemoryStream and a TMetafileGraphic. It fills a 96 x 48 RGB32 QImage with white, paints through a scoped TPainterCanvas into the rect {0, 0, 96, 48}, then reads DrawError(). The helper and its DrawnMetafile struct are defined after BoxDescription, which is below this test. C++ needs a declaration before use, so the test could not call the helper even though the two do the same thing. That duplication is the whole problem. If the way a page draws a picture ever changes, for example the canvas size or when the canvas is destroyed, one copy could drift from the other.

I could add a forward declaration and leave the definitions where they are. I would rather move the struct and the helper up, next to the other file-level pieces like k2Pow31, ahead of the first test that needs them. A forward declaration would also have to declare DrawnMetafile before the test, which splits the type from its explanation. Moving both keeps the comment about drawing onto a white image of the metafile's size attached to the code it describes. The helper's body stays exactly as it is. The canvas still lives in its own scope so it finishes painting before the image is returned, and the error is still taken after Draw.

The test then becomes a single expectation that the helper's error is the empty string, for EmfWithBounds({INT_MIN, INT_MIN, 95, 47}, {0, 0, 2540, 1270}). The image part of the result is ignored here. The comment above the test says nothing of the picture falls in the frame, so there is nothing in the pixels worth asserting. This test checks only that drawing completes with no error.

Nothing else should need to change. The later tests that already call DrawnThroughTheGraphic keep calling it with the same signature, and they now see a definition that comes earlier instead of later, which is harmless. I should check that no other helper between the old and new positions uses a name that collides with DrawnMetafile. I should also check that the includes for QImage and TPainterCanvas come before the new position, which they must, since the original inline test already used them there.